Adding to an archive should never take over a file that isn't privately ours. Today a new archive gets permissions from the umask, so a loose umask can leave it readable or writable by others. An existing archive that others may write to, or an archive path that is a link, is updated anyway. We want a new or replaced archive to be readable and writable by its writer alone, whatever the umask. An archive that is group- or world-writable, or a link, should be refused with the cannot-write error and left exactly as it is.

The archive update goes through the shared replacement helper. Until now it creates its temporary with mode 0666 and so follows the umask, and when a file already exists it copies that file's owner and mode onto the replacement. So an archive that others may write to keeps that openness after an update, and a fresh archive is only as private as the caller's umask. The helper is being reworked to take the mode a new file should get and to carry over the old mode only for a regular file we own. The archive side probably still needs a look so that it asks for 0600 and refuses a group- or world-writable archive, or a link, before writing anything.

I would rather refuse than quietly tighten the mode of someone's existing archive, because the archive may be shared on purpose. Refusing keeps the file and its mode untouched and reports UNLHA_ERROR_CANNOT_WRITE. Links to archives are refused outright, not followed as the settings and log writers now follow the runner's own links. An archive path that turns out to be a link is not adopted.

The test sets umask(0) and adds to a fresh archive, then expects mode 0600. Next it chmods the archive to 0660 and expects the cannot-write error with the mode still 0660. Then it moves the archive aside, puts a symlink at the archive path, and expects the same error with the target's bytes unchanged. The umask is restored before the final content check. The test needs the sys/stat.h include.